When a quorstock command fails, what it says depends on the command. The register and unregister commands, init, ledger enable and the target-opening path write only a "quorstock: ..." line to standard error. Check, history and as-of write only a JSON error object to standard output. A script cannot count on a machine-readable answer, and a person at a terminal sometimes sees nothing readable. Every failing command should do both: print the JSON error line on standard output for scripts and a readable line on standard error for people, and keep its exit code.

In Registration, each failure prints "quorstock: <subcommand>: <message>" to std::cerr and returns kExitFailed. There are four such failures: quorstock_registry_path failing, dlopen returning null, missing dlsym entry points, and the registration call failing. None of them writes anything to std::cout. The other commands, such as check and history, instead emit {"error":{"number":N,"description":...}} on stdout and nothing on stderr. The split exists because each command wrote its own failure by hand.

I'm adding one helper, FailureExit(number, description, what, code), in render, beside FailureJson, and routing every command through it. It builds the JSON with FailureJson and Dump, prints it on stdout, writes "quorstock: what: description" to stderr (leaving out "what: " when what is empty), and returns the given code. I could give every site both outputs inline, but that is the same duplication that caused the drift, and the file-local FailureAnswer helper in the history file only covers JSON. The helper replaces it.

In Registration, the registry failures have no failure number, so I'll pass 0, as the C interface does for them. A small lambda `fail` captures o.rest[0] as the "what" and kExitFailed as the code, which keeps each failure site to one line. dlerror() and last_error() return C strings, and they convert to std::string when passed. The missing-entry-points message has to be assembled as a std::string from kComponentLibrary. The top-level Run catch passes an empty "what" and kExitTarget, so its stderr text stays as it was. Tests should check that a failing register prints the JSON line with number 0 on stdout, the prefixed message on stderr, and exits with kExitFailed. Existing tests that expect stdout to be empty on failure, or stderr to be empty for check, need a look.